A state that must clean up when a run stops early does so by overriding GoToFinal and must remember to chain to the base, or the run never reaches its final state. That early-exit cleanup should run exactly once on failure, cancellation or abort, never on a normal end, and tests should prove it.

Today GoToFinal is virtual. The firmware load states (LoadBeginDownloadState, LoadFirmwareState, LoadResyncState) override it to log, count retries or forget the device, and each then calls QueryState::GoToFinal itself. Forgetting that call leaves the run stuck. The override also mixes "what I do on the way out" with "how the run ends." I will make GoToFinal non-virtual and have it call a new empty virtual hook, OnRunEndsEarly, before entering the final state. The firmware states then override only the hook. A normal end reaches the final state as a next state, so it skips the hook. LoadResyncState overrides GoToNext to make the packet state current again. I will move that into OnSuccess, using a small ReturnTo helper that makes a state current without its Reset or Execute, so the packet state keeps its counts.

To test this, the ProbeMachine test helper needs to record the hook. Its RevisionQuery will count calls in an endedEarly member, which needs <cstddef> for std::size_t. ProbeEndedEarly and FollowEndedEarly will expose the counts for probe_ and follow_. The parameterised test should check these cases. A failing query counts once on the first state. A cancel followed by a reply counts once on the second state, where the run stops at its send. An abort counts once on the first state. A normal end under kMoveOn counts zero on both. Every case should still publish exactly one machineDone.